Wildcard matching, file-system lookup, the receive folder index and pushes each decide separately which names differ only in case, and the tests check each with its own handful of examples. Some of those old expectations no longer match how the terminal's file system folds names. Every place should fold case the way the terminal does, and one set of cases should check this everywhere.

Today the wildcard test only runs its own table of patterns against names. Other places carry separate examples. The receive-index test had two cases, y with diaeresis and Greek alpha, that expected no match. The header comment on FoldedHostName still says the function makes "the letters the terminal folds" upper case, as if only a fixed set folded. Those expectations drift apart from one another and from the terminal. I want one table of asked/stored pairs, each with a `same` flag and a label. The wildcard, file-system, index and push tests all iterate it, so a folding rule is stated once.

For wildcards, a pattern that equals the asked name must match the stored name exactly when `same` is true. That must also hold when the pattern is the stem followed by `*`, the stem followed by `.*`, or the stem wrapped in stars with the extension kept. So the `*` handling has to fold each literal character, not only a whole-name comparison. An edge case: the stem is cut at the last dot, so an asked name with no dot leaves an empty extension. The table's names probably all carry one, but that is worth a look.